The spreadsheets we export carry only the data rows, with a header and an autofilter. Summaries that show a chart in the printed report lose it in the workbook, so users have to build the chart by hand every time. Each sheet should be able to carry native charts drawn over its own columns: columns, stacked columns, bars or a line, with a title, axis titles, series colours, position and size. The charts must stay tied to the cells. A chart that points outside the sheet should fail the export and name the chart, not produce a broken file.

Right now the workbook writer fills each sheet and, when asked, adds an autofilter over the header and rows. Nothing else is placed on the sheet. The sheet model is getting a list of chart specs, and the writer has to turn each one into a libxlsxwriter chart once the rows are written. The natural place for that is right after the autofilter, one chart per index.

I could rasterise the chart we already paint for the report and insert it as an image. But that image would be frozen: filtering or editing a value would not move it, and it would look foreign in a spreadsheet. A native chart with categories and values pointing at the sheet's own cells is what users expect. The library handles the XML, and it quotes sheet names with apostrophes itself, so I only need to pass the UTF-8 name.

Ranges are given in data rows, so the header shifts them. When the model has captions, row 0 holds the header and data starts one row lower. The same flag decides whether a series takes its name from the header cell, and only for columns that actually have a caption. A firstRow below zero, a lastRow past the data, a category or value column outside the sheet's columns, no value columns at all, an anchor beyond LXW_ROW_MAX or LXW_COL_MAX, or a non-positive size are all caller mistakes. Each of these fails the workbook through m_target.fail, with a message that names the chart by its title, or by its number when it has no title, along with the sheet. There is one exception: lastRow below firstRow is the normal outcome of a summary with no rows. There I quietly leave the chart out rather than draw an empty frame. The code after each failure keeps going and even uses a possibly null chart, so it assumes fail does not return. That is worth confirming in the target class.

Styling is small but has traps. Titles starting with '=' would be read as cell references, so I prefix them with a space. For bars, the library's x axis is the horizontal one, which carries the values, so the category and value axis titles swap. The category axis is also reversed so the first row reads on top, and it is set to cross at the maximum so the value axis stays under the bars. A legend only helps with more than one series; otherwise it is turned off. Colours go to the fill for column types, and to the line plus square markers for line charts. The spec gives size in pixels, so I scale from the library's default 480 by 288.

Allocation failures from workbook_add_chart and chart_add_series are reported like the other library errors, through reason with LXW_ERROR_MEMORY_MALLOC_FAILED. The insertion result goes through check like every other worksheet call. The model side needs the SheetChart type and the charts list, and whatever builds the summary workbooks has to start filling them.

A test should open the written file and pin down several things. Series ranges must be offset by the header and quoted for a sheet name with an apostrophe. Bars must have their axes swapped and reversed. The legend must appear only with several series. A title starting with '=' must stay literal. A chart with an empty row range must simply be absent. Each out-of-range case must fail the export with a message naming the chart and the sheet.